TransferChannel carries two whole-document convenience fetches, OpenURL and OpenURLBytes, which buffer a body into memory and decode it as Windows-1252 text. Today only tests and benchmarks appear to use them. They should leave the channel's public interface, so that the channel offers only streaming fetches, while the tests and benchmarks keep working unchanged in behaviour.

TransferChannel::OpenURLBytes collects every piece from Fetch into a QByteArray through a BodySink and returns it, or the error. OpenURL calls it and decodes the result with text::DecodeAnsi. That puts a buffering, text-decoding helper on a class whose real job is streaming through Fetch, and it is the only reason the channel code needs text/CodePage.h. Callers that go through Fetch with their own sink do not need these helpers, so I am moving them into test support as free functions, testsupport::OpenURL and OpenURLBytes, that take the channel as their first argument. I am keeping them rather than inlining the sink at each call site, because several tests and benchmarks need them.

Every caller has to switch over. That includes this CPU-share benchmark: its warm-up request to /_test/empty, and the /_test/slow/5 fetch whose wait for the transfer runs through WaitForTransfer. The benchmark reaches test support with a relative include path. The behaviour has to stay identical, with the same error strings, the same decoding and the same default DownloadLimit. The existing tests for HTTP errors, HTTPS and Cancel should pass without edits to what they assert. I still need to check for other callers of the removed members.